When a hard-linked plain file is rewritten in place with a known size, a producer that runs out of memory partway leaves both names holding a mix of new and old bytes. A failed producer should leave such a file exactly as it was.

Today WriteInPlace stages the producer's output in a QBuffer only when size is negative. With a known size it reserves the space with posix_fallocate and then calls produce straight into the sink on the open descriptor. If produce throws std::bad_alloc after writing more than the sink buffers, old bytes are already overwritten. The exception does not go through the ftruncate and fsync path, so the file is left half-changed. A temporary file and rename cannot help here, because the in-place path exists to keep hard links intact. Catching the exception does not help either, since the old bytes are already gone. So for every plain file I stage the whole output in memory first, then check ExceedsFileSizeLimit on the staged length. After that I fallocate that length only if the staged bytes are not empty, and write them. This costs a full in-memory copy, which is acceptable. The size parameter of WriteInPlace becomes unused, so I drop it and update the call in WriteWholeFile.

Pipes and devices still take the bytes as they come. The header comment has to say that produce may throw and that a plain in-place file is then left unchanged. I also need to check that the early size-limit check in WriteWholeFile still runs before any file is touched, because the comment will state it. The test links a.skn to b.skn and uses a producer that writes twice QtBufferSize, enough to get past the sink's buffering, then throws bad_alloc. It expects the exception to propagate and b.skn to hold the old bytes.